When an import fails partway through a log and then goes on looking for the remembered line, a start-up line met after the failure still replaces the startup marker and resets the block count. The state should stay exactly as the failure left it, matching the reference import.

Today, after `failure_` is set, the read loop still looks at every line. Only `Block` knows about the failure: it skips the stats block and returns early. But the start-up check runs before that. So a start-up line after the failure still assigns `state_.StartupMarker` and sets `state_.BlocksAfterMarker` to 0, and the failed import ends with a marker and count the reference does not give. I'd rather stop such lines in the loop itself than add more guards. So right after the remembered-line check, while `failure_` is set, I skip any stats block whose header I meet with `SkipStatsBlock` and continue. That keeps the remembered line's own handling ahead of it. With this in place, `Block` no longer needs its `failure_` branch, and its condition comes down to the marker-session skipping.

The reference import probably needs a look too. When the remembered line itself heads a block, it should read past that block the way this code does. A test should pin a block that fails after the remembered line, followed by `kS3` and another block. The fuzz check's message should print both the marker and count and the reference's, so any mismatch is readable.